The shared-journal test doesn't match the project's automatic formatting. Its table of expected paths and modes is laid out by hand, so a formatter check flags it. The table should follow the formatter's layout, so formatting-only noise stops appearing alongside real changes.

In MembersOfTheGroupShareEveryStep, the expected array packs several path/mode pairs per row and aligns them by hand. The formatter probably rejects this: the braced list doesn't fit on one line, so it wants one entry per line. The neighbouring test files and the install code are being reflowed the same way (long calls and stream messages wrapped), so this file should match them. Otherwise the next formatting run touches it again.

This is a layout change only. The entries, order, paths and modes stay exactly as they are: "Kormalva" 0775, "adat/a.dat" 0664, "c.dat" 0664, "uj" 02775, "uj/b.dat" 0664. The loop that stats each one and compares the mode doesn't change. I won't change any values, including the setgid bit on "uj". No new test is needed. The checks are that the formatter reports this file clean and that the test still passes with the same assertions.